In the outbox list, the first column cuts off the date and time when the display scale or font size is larger than default. The other columns have the same problem. Column widths should scale with the font so the full timestamp and its status icon always fit, whatever the scaling.

In the OutboxPane constructor, the column widths come from a fixed pixel array of 126, 110, 120, 54 and 190. Those numbers only suit one font size. When the view's font gets bigger, through DPI scaling or a user setting, the first column no longer holds the "00/00/0000 00:00" timestamp plus the status icon that sits next to it, so the time gets clipped. I'll use the view's own QFontMetrics instead. The first column gets the horizontalAdvance of a template timestamp plus kStatusIconSize plus some padding. Measuring the actual string is more reliable than counting characters, because digit widths can differ from the average.

The other columns only need to be about the right size, so I'll use multiples of averageCharWidth. The last column still stretches through setStretchLastSection. A check should confirm that at a bigger font the first column is at least as wide as the rendered timestamp plus the icon. The status legend dialog has similar fixed sizing, and I'm adjusting its column widths and window size at the same time.